The test support code is out of step with the project's formatting rules. Long chained statements are wrapped differently from the configured style, and this file ends with a stray blank line. The test sources should match the formatter's output so that running the formatter is a no-op and style noise stays out of real reviews.

In EntornoPedidos::nota the loop appends each trimmed value with a single `valores << valor(...)` expression. Today the `valor(...)` call sits on the same line as `valores <<`, and the `.trimmed()` continuation goes on its own line. The formatter now breaks after `valores` and puts the `<<` operand on a continuation line, with `.trimmed()` indented below it. That matches how the other test files handle long operator chains: binary operators lead the continuation line. I am only moving whitespace. The SQL text, the split on commas, the `trimmed()` calls and what gets returned all stay the same. The file also ends with an extra empty line after the closing brace of `filas`, and I drop it.

Several files need this, including the two-copy save test, the import window tests and the demo settings test. I will reformat them all together rather than fix lines one at a time. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.